The type that picks between the baseline code path and the processor's wider vector instructions is called a "lane set". The word "lanes" also means the individual side-by-side elements inside a vector. Because one word names both things, the tests, benchmarks and header comments are confusing to read: "lanes 1" in a failure message does not say whether it means an instruction set or a lane count. The selector and everything that refers to it should be named for what it picks, the SIMD instruction set. Failure messages and comments should say so plainly. Behaviour must not change.

Today the oscillator header includes a lanes header and declares oscRender with a trailing LaneSet parameter that defaults to kBaseline. It also declares oscNoiseBatch with a required LaneSet. The comment on oscRender says the lane set only chooses how many samples go side by side. Comments in this test file also speak of "lanes" as the positions within a vector, for example "a lane read or stored for another shows". So the single word names both the choice of instruction set and the vector slots. In this test file several tests loop over kBaseline and processorLaneSet(), and several failure messages print "lanes N". A reader can take that to mean N lanes wide rather than which set ran.

The fix is a straight rename of the type to SimdSet and of the query to processorSimdSet(). The header moves from lanes.h to simd.h. Variables that were named lanes become simd. I considered keeping LaneSet and only rewording the comments. That leaves the clash in every call site, though, and the comments would keep fighting the identifier. I also considered a type alias so that old code keeps compiling. But the callers all live in this project: the oscillator, shelving EQ, compressor and voice filter tests and benchmarks. A clean rename leaves no stale second name behind.

The word "lane" keeps its narrower meaning. Comments such as "63 samples leave a few past any whole group of lanes" and "the sine's lanes skip the tie test" really do mean vector slots, so they stay. The phrase "in either lane set" becomes "in either SIMD set". The benchmark skip message "this processor has only the baseline lanes" stays as it is. It is user-facing text and it reads sensibly either way.

Changing the printed text from "lanes" to "SIMD set" in ASSERT messages does not change what is compared. The memcmp and bit_cast checks are untouched. The enum's integer value is still streamed through int(simd), so 0 still means baseline. The outcome must be purely a rename. Default arguments stay the same, for example SimdSet::kBaseline on oscRender. Enumerator names other than the type prefix stay the same. The selection logic stays the same, including the benchmarks' skip when processorSimdSet() returns kBaseline.

Everything that names the type has to move together, or the build breaks. That covers the oscillator header and probably its source file. It covers the shelving EQ and compressor batch functions along with their tests. It covers voiceFilterBatch and its benchmark, the oscillator benchmarks, and the header that defines the enum and the processor query, which is now simd.h. I still need to grep for any remaining LaneSet, processorLaneSet or lanes.h, including the voice render path that probably calls processorLaneSet once and passes the result down. The grep should cover the dispatch code behind the AVX2 path too.

No new test is needed, because the existing tests already pin down what matters. Split renders equal one render. A kept shape matches a fresh one for both sets. Every sample follows the stated order of operations. The sine matches the once-rounded polynomial at all 2^24 phases. Group edges across corners are exact. Noise batches of eleven match each oscillator rendered alone. If all of these still pass for both kBaseline and processorSimdSet(), the rename has changed nothing observable. The clearer failure text helps whoever next reads a failing run.